Constants across the platform layer and its tests use a "k"-prefixed style (kTrayMessage, kDoubleClickMarker, kKeyTable, kWork and so on). This clashes with the plain camelCase naming used everywhere else. Bring these names in line with that convention so the code reads consistently.

This header declares the tray callback message id, kTrayMessage (2258), and the wParam value kDoubleClickMarker (10086). That value marks the second press of a double click, which arrives as WM_LBUTTONDOWN. The header comment explaining the double-click encoding also uses the k-prefixed name. The Win32-style message constants (UIM_*, MK_*) keep their uppercase names, because they mirror the Windows API. Only our own constants follow the k style. I'll rename the two to trayMessage and doubleClickMarker and fix the comment so it names the new identifier. The values stay unchanged.

Because these constants are used outside this header, every user has to be updated too. The event translator pushes the marker into WM_LBUTTONDOWN. The double-click translation test compares presses against it. I'm also renaming other k-prefixed locals in the same pass for consistency: the key tables, the timer ids in tests and the gallery, and the thread-ordering test constants. kTrayMessage probably has users elsewhere that still need a look. No behaviour changes, so the existing tests, with the renamed identifiers, are what pin it down. The main check is that the build has no leftover references.